The register dialog lets me browse a client's visits and see the trend chart. It does not show the note that was saved with a visit, so I have to open each visit just to read what was written. I want the picked visit's note readable right in the register, by mouse and keyboard, and easy to reach with a screen reader and with Tab.

Today RegisterDialog's right-hand splitter holds only visitList_ and chart_. When the visit selection changes, or a client's visits arrive, enableButtons() runs, and it only switches the open/export/delete buttons on the basis of pickedVisit(). The VisitRow already carries a note field, so the data is there and only the view is missing. A tooltip or a column would truncate long notes, so I'll add a read-only QPlainTextEdit, note_, as a third splitter pane with a lower stretch factor than the other two. I'll rename enableButtons to showPickedVisit, because it now fills the note too, and clear the note when nothing is picked. The placeholder text says that no note was saved.

For keyboard users I want the text selectable by keyboard, and setTabChangesFocus so that Tab moves on to Open instead of getting trapped. I also add note_ to the tab order between visitList_ and open_, with an accessible name. This header needs the QPlainTextEdit forward declaration and the member. A test should write a note on one visit, pick it in the dialog by keys, and check that the text of "visitNoteView" matches. It should also check that the Tab sequence includes the note.